Verifying a sealed receipt against its bytes does more work than it should. Today it copies the entire receipt, reseals the copy and then produces canonical bytes again. The same receipt is serialized and canonicalized more than once, which adds up for large receipts or frequent verification. I want verification to serialize the receipt only once, while keeping its results exactly as they are. It must accept and reject the same inputs, including receipts with a malformed digest, and return the same error messages.

Right now `VerifyCanonical` copies `*r` and runs `Seal` on the copy. Sealing probably clears the digest, validates, encodes, canonicalizes and hashes. The function then checks that the recomputed digest equals `r->ReceiptDigest`. After that it calls `CanonicalBytes(copy)`, which encodes and canonicalizes the whole receipt a second time, and compares the result with `bytes`. Every verification therefore pays for a full copy and at least two encode-and-canonicalize passes over data that does not change between them.

I plan to encode once with `json::encode(*r)` and parse the result into a `json::Value`. I drop the `receipt_digest` member and canonicalize the rest, and hashing that with `digest("", ...)` should reproduce what `Seal` computes. I still need to confirm that `Seal` uses the same empty prefix and the same unsealed shape. Next I append the digest back as a string member and canonicalize again to get the sealed form for the byte comparison. The member goes on at the end, so this relies on `writeCanonical` ordering members itself, which is probably the case but needs a check. I reserve `bytes.size()` for the output because a matching result is exactly that long. The error texts for digest mismatch and non-canonical bytes stay the same.

Validation is the subtle edge case. `Seal` clears the digest before validating, so a receipt whose digest fails `validDigest` currently reaches validation without that digest. To keep the same errors, I validate a copy with the digest cleared only in that case. Otherwise I validate `r` directly and avoid the copy. Tests should cover several cases. A properly sealed receipt with its canonical bytes must pass. A tampered digest must report the digest failure. Reordered or whitespace-altered bytes must report non-canonical bytes. A malformed digest and an otherwise invalid receipt must return the same errors they return today.